Guest draws with hostile counts or viewports are handed to the Vulkan device unchanged. A guest can ask for 2^31 − 1 vertices and 2^31 − 1 instances with no vertex buffer, or set a viewport wider than the device allows or far outside its bounds range. Either one can stall a CPU device such as Mesa's for seconds or break the rules the device expects callers to follow. Huge counts should be cut to a sane cap before they reach the device. A draw whose viewport passes the device's limits should be dropped and logged once. Both behaviours need tests.

Today `draw` records the guest's counts almost as given. For an indexed draw the vertex count is `cmd.i[0]` passed through. Instances are `cmd.i[3]` when it is 2 or more, otherwise 1. The viewport from `draw_viewport` goes to the device with no check against `VkPhysicalDeviceLimits`. So a draw of 0x7fffffff vertices by 0x7fffffff instances reading no vertex buffer reaches `vkCmdDraw` in full. A viewport of 0x7fffffff by 16, or one at y = 0x40000000, is accepted too.

For counts I compute them once with `replay::draw_counts` after `check_vertex_ranges`. It cuts vertices and instances to what their per-vertex and per-instance streams hold. When nothing bounds them, it caps the total at `kMaxDrawVertices`. A draw cut to nothing still runs and draws nothing. For viewports I considered clamping to the limits, but a clamped viewport would stretch the draw differently from what the guest meant. So a viewport that does not fit drops the draw, logged once. The check compares width against `maxViewportDimensions[0]` and the absolute height against `[1]`. It also keeps x, x + width and the top and bottom edges within `viewportBoundsRange`. Height may be negative, so top and bottom come from min and max of y and y + height. Each test is written so that a NaN or infinite value fails it. The limits are read once into a static.

In this test file the hard part is testing a capped draw on Mesa's CPU device. Even the capped `kMaxDrawVertices` vertices would take a long time to run. So `capture_draw` gets a threshold, `g_run_at_most`, which defaults to all ones. Draws above it are only recorded in `g_draws` and not forwarded to `g_real_draw`. The hostile-count test sets it to 1 << 20, submits an `instanced(0, 0x7fffffff, 0, 0x7fffffff)` draw and restores it. It then expects one draw of exactly `kMaxDrawVertices` vertices and 1 instance. That matches the cap dividing across instances and leaving one instance when the vertex count alone fills it. I include `nvn_draw_inputs.h` for the constant and `nvn_vk.h` to query the physical device's properties.

The viewport cases use the device's real limits rather than fixed numbers, so the test holds on any driver. A 16×16 viewport and one exactly `maxViewportDimensions[0]` wide are drawn. The following are dropped: one pixel wider than that, 0x7fffffff on either axis, x one below the low bound, a 16-wide viewport whose right edge is one past the high bound, and y of ±0x40000000. Each case clears `g_draws` and checks for exactly one or zero draws, with a SCOPED_TRACE naming the rectangle.

After the loop I reset `g_state.viewport_set` to 0 so the hostile viewport does not leak into later tests. The run log must contain "passes the device's limits", and its first and last occurrences must be at the same position, which proves it was logged once across all the failing cases.

Separately, the cutting logic is checked directly through `draw_counts` in the draw-inputs tests. Those cover streams ending, first vertex past the stream, instance divisors and indexed draws whose index values are unknown. The dispatch path gets its own cap to `maxComputeWorkGroupCount`. This file only pins the end-to-end behaviour of draws.